When a year's schedule file can't be opened, the error box appears, but the year selector keeps showing the year just picked. Meanwhile the grid and the title still show the year that was loaded before. The screen then contradicts itself, and the user may think the failed year is on display. After a failed load, the selector should return to the year that is actually shown. If none has been loaded since the list was refilled, it should show no selection.

Today, ChooseYear calls LoadYearAndBuildFullList for the chosen item. If result.ok is false, it shows the information box and returns, so ShowModel is never called. The grid and title stay on the previous year, but the combo box has already moved to the new index because the user picked it. Nothing records which item was last loaded successfully, so there is nothing to restore. My plan is to keep an int shown_year_index_ on MainWindow, starting at -1. I set it to the index only after a load succeeds. In the failure branch, I call setCurrentIndex with it before showing the box. RefillYearSelector already sets the selector to -1, so it must also reset shown_year_index_ to -1; otherwise a stale index could point at a different file after a refill. Reading the year back from the title would be more fragile than storing the index.

For tests, the existing case where the only file vanished should now also check that currentIndex is -1. A new case loads 2023 from a two-year list and then deletes the 2024 file. It then selects 2024 and closes the modal box with a timer. It checks that the box text mentions 2024, that the selector is back on index 1 with the 2023 text, and that the title still reads 2023.